The helpers that load DLLs only from the system folder (restricting the DLL search path, loading a system library, building a system-folder path) sit in the system layer. Yet net code and the installer entry point also need them. Move them into the base layer so any module can use them without depending on system.

Today the process-killing code includes the system layer's system_library header. It calls the unqualified SystemFolderPath to get an absolute path to taskkill.exe, because running the bare name would let the shell pick a planted copy from the current or installer folder. The net module reaches sideways into system:: for LoadSystemLibrary, and the installer's wWinMain calls system::RestrictDllSearchPath before anything else loads. These helpers only depend on base's BindFunction, so they belong in base. Keeping them in system forces lower layers to depend on system. A forwarding header would only hide that dependency.

I am moving the source and header into base and changing the namespace to orvek::base. Inside it, the base:: qualifiers on BindFunction go away. Every caller needs its include and qualifier updated. Here that means the include order and the call written as base::SystemFolderPath, while the empty-path check that throws OsError with GetSystemDirectoryW stays. The build files probably need updating too. The existing helper test program that compares default loading against installer loading should keep passing with the new names. A test should also pin that SystemFolderPath still returns a path inside the system directory.